Some layout fields are optional under the current layout, yet the validator still runs their format checks when they are left empty. An empty optional field should simply be accepted, not reported as invalid. Today the tables record only a type's occurrence and whether the type is required, so nothing says which of its fields may be blank. Each record type needs to state its optional fields in one place, where the validation rules can consult it. Empty optional fields should then pass without errors.

Right now the ESCRIVEX_TIPOS X-macro carries three things per type: the code, the occurrence and whether the type is required. From these this header builds the Reg enum and kCodigos. Nothing in it marks individual fields as optional. So a rule like falso(vNAT_BC_CRED, 6, ...) in the A170 checks either fires on an empty field or, because of quirks in how text is normalised, can never fire at all. I want one source of truth per type, so I am adding a fourth column to the macro: a bitmask with bit k set when layout field k is optional, and bit 1 standing for the code. Every expansion of ESCRIVEX_TIPOS has to take the extra parameter, including ESCRIVEX_SIMBOLO and ESCRIVEX_CODIGO here, the table definition itself, and probably any other expander elsewhere in the project, which still needs a look.

I am building kOpcionais the same way as kCodigos, with entry 0 blank for Reg::Nenhum, and adding a constexpr campo_opcional(Reg, int). A uint64_t covers every field of every type I know of, but I guard campo > 0 and campo < 64 so that a shift never goes out of range and field 0 is never treated as optional.

On the checking side, Chamada::opcional_vazio maps the stored index to the layout field through campo_de_leiaute and treats a value of exactly "|" as empty. Then falhou skips only the Falso and FalsoComNumeros rules for such a field. Other rules stay untouched. Tests should pin three things: an empty optional field passes its format check, a filled optional field with bad content still fails, and an empty required field still fails.